The claim list and inbox row delegates each carry their own copy of the same code for keeping off-screen payee avatars, which fetch pictures and repaint the view. The two copies can drift apart. I want one shared helper that both delegates use, with behaviour unchanged.

Right now ClaimRowDelegate::avatarFor and InboxRowDelegate::avatarFor run near-identical logic. Each looks up a MemberAvatar by the payee's accountID in a mutable QHash and refreshes its profile if that changed. Once the hash reaches 256 entries, each deletes every avatar and starts over. Otherwise each creates a new avatar parented to the view's viewport, marks it WA_DontShowOnScreen, moves it far off screen and shows it so it fetches its picture. Each then connects fetchFinished to a viewport update guarded by a QPointer. The two differ only in the size they use: leadingSize in one, avatarSize in the other.

I'll put this logic in a small class declared beside MemberAvatar. It takes the view, a size and a limit that defaults to 256, and holds a QPointer to the view. Each delegate keeps it as a mutable member built in its constructor, and its avatarFor just forwards to it. That removes both local maxAvatarPrototypes constants. Both delegate headers now need to include the avatar header. The helper header needs a forward declaration of QAbstractItemView and includes for QHash, QPointer and QUuid. The class deletes avatars only when it starts over, because the viewport parents them when there is a view. A test should check three things: one avatar per accountID, a profile change updates the existing avatar, and reaching the limit clears the cache and starts over.